Text typed into the terminal box, a status-monitor name, a parameter cell or a document row can hold characters that have no CP932 code, such as € or an emoji. Today these go out to the driver as "?", and nothing tells the user. That silently changes the command or value. Instead, such text should never reach the line. The user should be told which character cannot be sent and where it is. A transfer should stop before its first row goes out, so that a document is never sent partly altered.

Every path onto the line for such text goes through ui::cp932::Encode. That covers SendCommand(QString), the download's address and rows, the parameter cell value, the monitor's typed line and its poll commands. Encode quietly puts a substitute in for anything it cannot map, so the driver receives "?" in place of the character. I want one encoding point that refuses instead. LineBytes will use cp932::EncodeExactly and throw EUnsendableText, whose message names the character via UncodedCharacter. SendCommand(QString) will go through it, so it throws before anything is written. RequestId and SendComplete stay untouched, and the test should pin that down.

Throwing alone is a poor interface for input boxes, so those callers check first. CheckLineText shows a warning captioned 入力エラー and returns false. The monitor then leaves the typed line and any name unaccepted. The parameter send checks every row it would write before starting. The download already strips control characters, which would also change what is sent. So GoesOutUnchanged tests both conditions across all rows up front, and names the first bad row in memSub.

Tests should assert the exact message text, and that the box keeps its text. They should also check that characters CP932 does map, such as the wave dash, the minus sign and half-width kana, encode to their real bytes.